The PNG writer and the byte-sink interface sit inside the headless command-line code, which keeps other parts of the program, such as file-format handling, from writing PNG pictures without depending on headless. These should become shared file-format pieces that any part can use. Output must not change.

Right now the picture header includes "headless/byte_sink.h" and "headless/png_writer.h". It also declares packTwoBitRow, which packs four cells to a byte, most significant bits first, into a two-bit PNG row of (count + 3) / 4 bytes with the unused trailing bits left 0. The definition of packTwoBitRow is in the picture source, next to pictureLimitProblem and scaleCells. Packing cells into PNG rows is PNG-writing work, so I am moving it out of the picture code along with the writer and the byte sink. Those two headers move to files/format. I am not keeping the old headless paths as forwarding headers, so every file that includes them has to change: the output file, the survey code, the picture code, and the step-kernel users. Other includes I haven't checked still need a grep.

packTwoBitRow drops out of the picture header and source. It probably lands next to the PNG writer, but I still need to confirm that its callers find it there. scaleCells stays where it is, since scaling belongs to pictures. For tests, packing should give the same bytes as before. That means checking counts that are a multiple of four and counts that leave a partial last byte with zeroed padding. A test should also check that cell values above 3 are masked to their low two bits. The PNG files written should stay byte-identical.